Sending a text file copies every line of each block read into the work buffer before it goes out as a Data record. Binary records are already sent straight from the block, so text transfers do extra copying per line for nothing. I want the common case, a complete line that fits the text record limit, to go out from where it sits in the block. The records the peer receives must stay byte-for-byte the same as today.

Right now CutText finds each control character with NextTextControl, calls BeginTextRecord, and then copies the bytes up to `end` into workBuffer, calling SendRecord whenever workLength reaches cutter.textLimit. SendSlices already avoids that copy for fixed 512-byte records. It points workSlice at the block, sets workLength, calls ZelSendMessage and then clears both. Data encoding now copies the outgoing record straight into the send buffer, so a slice costs one memcpy instead of two. I'll move those few lines into a SendSlice helper that both paths share, and make SendSlices loop over it.

In CutText I'll take the direct path only when the record it produces is certainly the one the gather loop would have built. That requires three things. First, nothing is pending (workLength == 0), so no piece carried over from an earlier block has to be joined on. Second, the line ends inside this block at a carriage return (end < count and block[end] == kCarriageReturn), because a line that runs to the end of the block may continue in the next one. Third, end - at is no more than textLimit, so it would not have been split. A line exactly at the limit qualifies; one byte more falls back to gathering. After sending, I skip the CR and set cutter.atStart, which is probably what the gather path does at a CR, though I still need to check that against it. A test should feed the same text through both paths and compare the emitted records. It should cover lines at textLimit and textLimit+1, a line ending on the block's last byte, a line spanning two blocks, a line following a carried-over piece, and bare LF or other control characters, which must still be gathered.